When the folder holding a video is deleted while a save runs, the save should fail with one plain sentence: "“v.mp4” was moved or deleted while it was being saved, so nothing was saved." Today that is only checked for the join and the ffmpeg runs, where the whole work folder vanishes at once. Other cases are not covered: `rm -r` caught halfway, so only the work folder's files are gone, a loss first met by the ffprobe check of the result, and a loss met while moving parts out. There the user probably sees a tool's message, a list-writing or move error, or a work folder's path. A half-emptied work folder may also be left next to the video. Every path should give the same sentence and leave nothing behind.

The test `AFolderDeletedDuringTheSaveIsSaidInWords` holds a fake ffmpeg through `tool_holding_on`. The hold applies to runs whose arguments contain `pieces.ffconcat` (the join) or `.zuvan-edit-` (every run). While it holds, the test wipes each `.zuvan-edit-` folder with `remove_all`, releases the tool and expects the "moved or deleted" sentence. It then deletes `sub` before it checks anything, so it never looks at what the save left behind. That covers only one shape of the loss, the work folder gone in one piece, met by ffmpeg.

`rm -r` deletes a folder's files first and the folder itself last. If it is caught in between, the work folder still exists but is empty. If the program decides "the video was moved or deleted" by checking whether the work folder exists, that check fails here. The error from the tool, the check or the move then probably reaches the user as it is, possibly with the work folder's path in it. The same goes for steps after the ffmpeg runs: the ffprobe check of the result and the move of finished parts out of the work folder. I need to make sure every one of these error paths maps a lost work folder, or lost files in it, to the same sentence. After a failed save the leftover empty work folder must also be cleaned up, so the video is the only name left in `sub`. Which program code does this classification still needs a look, and it probably needs widening.

For the test, a tool name and a `files_only` flag join each case. `files_only` deletes each file inside the work folder and keeps the folder. The ffprobe case holds on `result.mp4`. The comment says a check inside the program's own process cannot be held, so I set `ZUVAN_EDIT_BY_TOOLS=1` to force the check through ffprobe, if that variable does what I expect. `program_with_tools` already takes an ffprobe argument, so I pass the held script in the right slot.

The move of the parts runs no tool, so it cannot be held that way. For that case I use the name_fault preload library, set up through `LD_PRELOAD` from `NAME_FAULT_PRELOAD`, `ZUVAN_NAME_FAULT=wait:<go>` and `ZUVAN_NAME_FAULT_AT=1`, with ASan's link-order check and leak detection off. It pauses the first naming until `go` appears. I still need to check that the library has this wait mode and marks the pause with a `go.held` file. The build also has to define `NAME_FAULT_PRELOAD` for this test.

The wait for the hold therefore accepts either `held` or `go.held` instead of reading a pid. I raise the timeout from 20s to 60s, probably because runs under the preload and ASan are slower. The label now names the tool, the hold string and whether only the files were deleted, so a failure points at its case. The split case built on `"splitEvery":10` gets the naming fault. The removal case gets the ffprobe hold. The join gets both a whole-folder and a files-only run.

Finally I check that `sub` holds exactly `v.mp4` after the failure, before the driver closes. Only then do I delete `sub`. This pins down both outcomes for every case: the one user-facing sentence, and no stray work folder.